The first-run walk in the README (connect the simulated head from the connector list, Filament On, one sweep, Mode > Table, File > Save As, then close and open the document again) is only tested inside the test process, by calling into the app's objects. Nothing checks that the built program, started as a user starts it, actually does what the README says. I want the same walk played against the real executable, step by step as the README gives it. The test should confirm that the saved file exists and that the sweep log lands in the user's Documents folder under the expected name.

The existing FirstRunTest fixture drives the walk in-process. It clicks commands and reads back CTableDisplay values, and it can keep screenshots when KEL_KEEP_SCREENSHOTS names a folder. That proves the classes cooperate, but it never starts the program itself. So a broken start-up, a missing resource, or a modal dialog that blocks the message loop would go unnoticed. The scripted user behind KEL_UI_SCRIPT can already drive a real process. What is missing is a test that gives it the README's steps and checks the outcome on disk.

I'll add a plain TEST next to the fixture test rather than another TEST_F. The fixture's set-up belongs to the in-process walk, and here the program runs as a separate process. The script starts by answering the KEL start-up box with 1. Next comes the connector list: show IDD_CONNECTOR_LIST, command ID_HEAD_CONNECTOR_LIST, wait for the "Connector list for kel1" window, select the SOFT0 row and click Connect. It then expects the row text with its tab-separated columns ending in "connected", "Idle" and "kel1", expects the button to read "Disconnect", and clicks IDOK. Filament On starts out checked on the simulated head. Toggling it off and on again goes through CHeadWaitDlg, so I include that dialog's header and name its IDD in a show step. Scan > Start is checked as disabled and then enabled again, which is how the script knows the sweep ended by itself. This is also why the scripted user's wait has to be long, since a sweep takes real time. Mode > Table is checked after the command.

For saving, I put a "file" line with the path before ID_FILE_SAVE_AS so the file dialog gets that answer. The window title must then become first-run.kel. File > Close and File > Open follow the same pattern. The reopened window must carry the name and still have ID_MODE_TABLE checked. That proves the mode was stored in the document, not just left in the view.

I'll build the lines with a Step helper from tests/KelmonProgram.h, so the resource IDs stay symbolic and don't go stale as numbers. RunScripted runs the program in a TempDir and returns a log. The first two assertions stream that log so a failure can be read. Backslash-t in the expectation is written as an escaped tab, because the script's Unescape turns it back.

The edge cases live in the after-checks. The saved path must be a regular file. The sweep log must be the only entry in dir/home/Documents, which means the run's home is redirected there, probably by RunScripted. Its name must start with "kel1_" and end with ".ana". Exactly one file matters: a second one would mean the sweep was logged twice or the filament toggling started a scan. I use an error_code on directory_iterator so a missing folder shows up as a size mismatch with the log attached, instead of throwing.

Outside this file, the scripted user needs "show", "file", "select", "menu" and "window" steps that work inside nested modal loops. It must move on to the next step before acting, so a click that opens a dialog doesn't replay itself. Those changes belong with uiscript. I also update the file's header comment to say the walk is played a second time as a script against the built program.